When an array attribute's text is not whole bytes of hexadecimal, the generator should name the attribute and say its value is kept. Today that warning is decided by a separate private list of allowed characters, which can disagree with what the array reader really accepts. The warning could then fire for text the reader takes, or stay silent for text it refuses. The warning should fire exactly when the reader refuses the text.

Right now `genvec::query_array` calls a local `whole_hex_bytes`. It drops the first two characters if "0x" appears anywhere. It skips a hand-written set of separators (" \t\n\v\f\r+_\b"), requires `isxdigit` for everything else, and wants an even digit count. The real decision is made elsewhere. `XMLUtil::ToArray` does the same "0x" trimming and hands the digits to the `qarray` text constructor, which classifies characters through its own `kHexClass` table. Two copies of the rule will drift, and the separator list here probably already differs from what that table skips. So I won't tweak the list again. I'll expose the reader's own rule: `hex_text_whole` goes next to `qarray`, built on `kHexClass` with its `kBad` and `kSkip` classes. The "0x" trimming moves into one helper that `ToArray` and a new `XMLUtil::IsArray` both use. Then `query_array` just asks `IsArray`.

A null text must still produce no warning. The old check had `text &&` for that; now `IsArray` returns true for null. A test should cover several cases: an odd digit count warns; a missing attribute stays silent; a "0x"-prefixed text is accepted. Above all, the test should check that the warning appears exactly when the array is left unchanged, including for separator characters the table skips.